When a user-mode log file is copied over an earlier copy and the copy fails part way, the earlier copy is gone. A full disk, a file-size limit, or a signal arriving mid-write each leave a truncated file or no file at all where the good copy used to be. The wanted outcome is that an earlier copy stays exactly as it was unless the new copy is complete. No leftover partial file should remain in the folder, and the failure should still be reported under the source entry's name.

Today TreeCopy::File opens the destination name itself with O_TRUNC, after removing any non-regular entry there. It sets the file owner-only, writes the text, then fixes the size, times and mode. On failure it unlinks the name. So the earlier copy is truncated the moment writing starts, and a failure deletes the destination outright. A signal's closing work can also interrupt the copy between steps, which leaves a half-written file under the real name.

I will write into a fresh sibling file instead. It is created with O_CREAT | O_EXCL | O_NOFOLLOW and mode owner-only, under a name built from ".qzcopy-", the pid and a counter, retrying on EEXIST up to 99 times. Once the text, size, times and mode are done, renameat moves it onto the real name. A rename replaces a link or non-folder entry too, so the old unlink step is no longer needed. On failure I unlink the temp name, not the real one.

To cover signals, each temp file is recorded in a process-lifetime map keyed by the TreeCopy. Adding and removing entries happens inside QzRunStepBeforeClosing. A new RemoveUnfinishedLogCopies runs from HandleSignal's closing path once no copy step can run, and it unlinks what is left. The header comment has to describe the new contract.

The test I add caps RLIMIT_FSIZE at 1 MiB with SIGXFSZ ignored. It copies a 3 MiB file and expects exactly one failure, naming the source entry with strerror(EFBIG). The destination should still read "the earlier copy\n" and the folder should hold only that one entry.